The upgrade simulator can't stand in for a module that serves one host at a time. Its TCP front end always lets a new connection replace the one being served. That means the end-to-end tests can't check that an update of a busy module says the module is in use and retries at a pace rather than flooding it. The simulator needs a way to play a busy module, and its dump should record how many connections were turned away.

UpgradeSim builds its TcpFrontEnd from the device and options.tcpPort only, so it always gets the default replace behaviour. The front end is gaining an accept policy, with replace, one-host and none, plus a turnedAway() counter. I'll pass options.accept through to the constructor so the simulator can be started as a busy module. That means SimOptions needs an accept field, probably defaulting to replace so existing callers keep working. Its command-line parsing probably needs to accept the same policy names that parseAccept takes, as the devsim program does.

In dump(), the .stats file already writes state= and connections=. I'll add a turned_away= line from tcp_->turnedAway() after connections. The new end-to-end tests read that value through statValue to check that the update was refused at least once and kept calling at a pace, within the upper bound the test sets, rather than looping flat out. The existing keys stay where they are, so other readers of the file are unaffected.